Loading a saved FAISS folder with load_local should accept every format version that save_local has ever written, not only the current one. It should also reject, with a ValueError naming the file, any file that cannot be read, any path that is not a regular file, and any index.json that was altered after it was saved. Saved stores must keep loading across upgrades, and tampered or broken folders should fail clearly rather than silently.

Today the load_local documentation promises that every field is checked, and that a missing, truncated or corrupt file, or files that disagree with each other, raise a ValueError naming the file. It says nothing about older format versions. It also does not cover a path that exists but cannot be read or is not a regular file (a directory, for example), or an index.json edited after saving. The implementation probably mirrors this: it likely assumes the current layout, and it likely only reports open or parse failures. I'll update the comment to describe the broader contract: any format version, plus unreadable files, non-regular files, and a changed index.json. The loader itself has to gain the matching checks.

Detecting a changed index.json probably means save_local records something to compare against, so the save side may need to change too. That deserves a look. The loader should branch on the stored version rather than guess from the file contents. Tests should load a folder in each format version save_local has written. They should also check that editing index.json, replacing a file with a directory, and making a file unreadable each give a ValueError that names that file.